Jumping from a find result to its match is written as a method of the main window. The jump only needs the document tabs, but it can't be used or tested without building the whole window. Let the jump run against the tabs alone, behaving exactly as it does today.

Today MainWindow::go_to_match does everything. It opens the path in a tab through doc_tabs_, or returns if the file can't be found. It clamps the line and column and selects the match. When the length is negative, it falls back to run_context_.find_query_len. The window is needed for only two things: the tabs and that fallback length. I'll make the jump a free function in lq::gui that takes a DocumentTabs reference. Its file can then include its own header instead of main_window.h. The free function clamps a negative length to zero.

The window method stays as a thin wrapper, so existing callers keep working. It resolves the fallback itself, passing max(0, find_query_len) when len is negative and len otherwise. That keeps the run-context knowledge in the window and out of the tab-level code. A test should drive the function on bare tabs. It should cover a file that doesn't exist and leaves every tab untouched, a line past the end that gets clamped, and a negative length that selects nothing.